On first start with a Hungarian voice, speech switches itself on unless a screen reader is already active. That check asks the system directly, so tests cannot control it. The outcome then depends on the machine running the tests. The decision should be testable both ways, with and without a screen reader.

Today Speech::voiceKnown sets on_ to !QAccessible::isActive() the first time the Hungarian voice becomes known while on_ is unset, and then stores the result under speakKey. That global call is the only part of the decision a test cannot steer. A fake speaker already stands in for the engine, but it has no say over this. I route the question through the Speaker: a virtual screenReaderActive() whose default implementation returns QAccessible::isActive(). Speech then asks speaker_ instead. Real behaviour stays the same, and the fake can override it with a plain screenReader field that defaults to false.

I prefer this to a separate injected function or a setting. The Speaker is already the seam tests replace, so no new plumbing is needed. The header declares the method with a comment naming QAccessible::isActive(). The fake gains the override. The condition itself stays unchanged: it only runs when the voice is Hungarian and on_ is empty.

Tests should pin down both cases. With screenReader false, first start stores speech on. With it true, speech is stored off. A later start that has a stored value must not consult the screen reader at all.